The checksum reads every byte of an image as a hexadecimal pair. Each pair is first copied into a temporary string just so it can be parsed. That adds an allocation and a copy per byte on a hot path. Parsing should work directly on the characters already in memory, with identical results.

Today Hex2Int takes only a std::string. It skips one leading "$" if the string is not empty. It then accumulates hex digits until the first non-digit, wrapping in a uint32_t. HexPair, which the checksum calls for every image byte, builds std::string(p, n) just to make that call. The parsing itself is cheap, so the cost is the temporary string per byte. I'll add an overload taking a pointer and a length. The string version will forward s.data() and s.size() to it, so there is one body and no divergence. I'm choosing this over a string_view parameter to keep the header's plain style, and it needs <cstddef> for std::size_t.

The edge cases stay the same: n == 0 reads nothing and must not touch p[0], which the n > 0 guard covers. A lone "$" gives zero, and the parse stops at the first non-hex character. HexPair then calls the new overload directly. Tests should check that both overloads agree on empty input, "$", mixed-case digits, trailing junk, a one-character final pair, and 32-bit wraparound.